Tallomir never reminds anyone before an event starts. Alarms in ICS feeds are ignored, so meetings slip by unless the calendar window happens to be open. The app should raise reminders for events, with the usual actions, and fall back gracefully when the desktop has no notification service. All of this has to read properly in Spanish, as in the other supported languages.

The Spanish loader, LoadSpanishTexts, fills TTallomirStrings up to the main-window hints and names. The reminder work adds fields to that struct: a settings toggle, a default reminder for events that have none, the Open/Join/Snooze actions, an overflow count, and log lines for a missing notification service, a reminder error prefix, and an unreadable VALARM TRIGGER in the ICS reader. English, German, Italian and French get the same fields. If Spanish does not set them too, they stay empty QStrings in a Spanish session, and the settings labels, buttons and log text come out blank. So I add the same eleven assignments, in the same order, after MainMonthName.

The format strings must keep the same placeholders as the English ones. ReminderMinutesFmt and ReminderMoreFmt each take one %d. The no-service message takes one %s. The ICS trigger message takes two %s, the event text first and then the reason. Any slip would garble or misalign what the text formatter produces. Snooze says "5 min" to match the fixed five-minute snooze the other languages name. A test should load each language and check that every new field is non-empty and has the same placeholder count as English.